After one download, a second download from the same tester on the same port fails with a connection error for an ordinary user. Because CI runs as root, the tests never see this. Users should be able to download repeatedly without unplugging anything or restarting the program.

A related problem: when the port opens but disappears before any results arrive, the window still says "Failed to connect". That is misleading, because the connection worked. The message should say the port was lost, and the explanation should tell the user to plug the adapter back in, refresh the port list and download again.

Today the window has one message box for port trouble, `showConnectFailure`, and its main text is always "Failed to connect. Please check the device is connected and switched on". `readTimeOut` uses the same box for the `PortGone` outcome. It builds a `PortDiagnosis` with `Cause::Gone`, so the detail reads "%1 is no longer there: is the adapter plugged in? …". That is the same wording used when a node left by an unplugged device refuses to open with ENODEV. So a port that opened and then vanished reads exactly like a port that never opened.

I want the two cases told apart. I'll add a `WentAway` cause whose detail says the port "went away while waiting for the tester" and ends with "download again". The box will be renamed `showPortFailure` and will choose its main text from the cause: "The port was lost before any results arrived." for `WentAway`, and the old connect text otherwise. I could add a second box just for the lost port, but one box keeps the selectable, copyable detail label in a single place. The cause already carries the distinction, so a condition is enough. `failedOpen` then needs the main text as a data column: the unlisted and held rows keep the connect text, and the "gone" row gets the new text and detail.

The second problem is the serious one. Per the exclusive test in the device tests, TIOCEXCL stops everyone except root, and on a pty the exclusive flag survives the close. So after our download closes the port, the next open by an ordinary user is probably refused. A root process is never stopped by TIOCEXCL, which is why nothing in CI catches it. The device layer probably has to drop exclusivity before it closes. That part is outside this test file and still needs its own look and its own test. The `exclusive` test is getting an ordinary-user row that checks "closed, it opens again for anyone".

For the window I want an end-to-end test, `downloadAgain`. It runs two downloads, into first.csv and second.csv, against one simulated tester on one port. `bitsPerSecond` is set to 0 so the transfers don't drag. Each iteration answers the save dialog and clicks Download. It then waits up to 30000 ms for either the file to appear or a warning to be caught. If a warning appears, comparing `warningDetail` to an empty string prints the actual diagnosis, which is more useful than a bare timeout. Finally it checks that the file matches the tester's payload byte for byte. The second iteration is the one that matters.

Running as root would hide the bug, so under `geteuid() == 0` the test must re-run itself as nobody. The startup test already does this by spawning setpriv with nobody/nogroup and cleared groups, then checking for the PASS line. I'll move that into a shared `TestSupport::passesAsNobody(output)` and use it in startup, in the exclusive test and here. Startup still needs the captured output to count its stderr message, so the helper returns the output rather than only a pass/fail answer.

Smaller follow-ups: the header comment of the download tests should mention the next download, and the `failedOpen` comment should say the box explains what happened. The new message string also needs translating. The `failedOpen` rows pin down the split wording. `downloadAgain`, run as nobody, pins down that a finished download leaves the port openable for the next one.